Restoring a backup is fragile. It copies the chosen file byte by byte, so anything still sitting in a write-ahead log beside it is lost. It refuses older backups that lack newer tables. It will try to copy a huge non-database file, and it never checks free space. It replaces the current data with no way back. Its English error messages do not say why a restore failed. The backups list also picks up unrelated .db files, and two backups in the same second collide. Separately, the CSV export reports success when some tables fail, and text cells that begin like formulas are run by spreadsheets instead of shown.

Today restoreBackup copies the chosen file raw into an ".incoming" path and runs isValidBackup on that copy. That check opens a Qt connection, runs an integrity check, requires every table in Schema::applicationTables, and switches the copy to DELETE journal mode. Then restoreBackup closes the shared connection, moves the live file and its -wal and -shm files to a ".tmp" name, renames the incoming copy into place, and reopens. The raw QFile::copy is the main flaw. A backup that still has a -wal file beside it loses whatever sits in that log. Requiring the current table set also rejects backups made before newer tables existed, even though the start-up code can add those tables. And reopening only the raw connection leaves the Database object holding statements prepared against the old file.

I will read the chosen file through SQLite instead. I open it read-only, so its log is honoured and the file itself is left alone, and I use sqlite3_backup to write the private copy. On that copy I set DELETE journal mode, run integrity_check, and hand it to Database::upgradeFile, which runs the same bringUpToDate path as start-up. For acceptance I check only Schema::tablesOfEveryVersion on the source. Because the copy may be brought to the current layout, its tables must be created and checked outside Database's own connection. That is why Database needs to split its creation and seeding steps so they take a connection and report failure.

I want a failed restore to say why, so I sort failures into two causes: the file is not a backup, or the data folder cannot be written. I keep two fixed Arabic messages for these, exposed as static functions so tests can compare against them. I judge a backup_step failure as a write failure when its code, or the target's own error code, is IOERR, FULL, CANTOPEN, READONLY or PERM. Before anything is written, I read the 100-byte header. I check the magic string and a power-of-two page size of at least 512, where the value 1 means 65536. I trust the page count only when field 24 equals field 92, and then I refuse a file larger than twice page size times page count plus 1 MiB. I also refuse a file bigger than the free space QStorageInfo reports for the data folder.

Before the swap, the current data becomes an ordinary backup. I pull the writing part of createBackup out into writeBackup. On a same-second name clash it adds a numeric suffix instead of failing, since a restore right after a backup would otherwise hit that clash. The safety backup's path is kept and announced, and backupCreated fires for it. Then I checkpoint the live WAL with TRUNCATE before closing, and I refuse to install if a non-empty -wal file remains, because a leftover log would be read as part of the new file. The file moves go through a shared DatabaseFiles helper, and Database::initialize probably needs its recover step so that an interrupted install gets repaired. When a Database pointer is given, reopening goes through initialize. Otherwise it falls back to reopen. listBackups narrows to "belvardino_*.db" so that unrelated files in a user folder stay out of the list.

For the export, csvField prefixes an apostrophe when a string value starts with =, +, -, @, a tab or a carriage return. It checks the value's type, so a negative number stored as an integer stays as it is. exportAllToCSV now fails, and names the tables, if any single table fails, instead of succeeding when at least one was written.

Tests should pin down each formula lead character, a sign in the middle of the text left alone, and the integer -3 unchanged. A dropped table should make the export fail with exactly one error. For restore, tests should cover restoring a backup whose data lives only in its WAL, an older-layout backup being upgraded, refusals of a non-database file and an oversized file with the right message and the live data untouched, and the safety backup appearing in listBackups.